The loaded-image record type has a clumsy name, and the image loader hands back its result through a separate accessor after a success flag. This makes callers and tests awkward. The loader, the start-file prefetch and the neighbour prefetch should all return the same optional loaded image directly by value. Tests should read that way too, so the API is simpler to use and to compare.

Right now the prefetch `Take` calls return `std::optional<LoadedImageRecord>`. The `ImageLoader` uses a two-step pattern: `LoadImageFile(path)` returns a bool, then `LoadedImage()` returns a reference to the record it holds. I am renaming the type to `LoadedImage` and having the loader's `Load(path)` return the optional directly. That frees the `LoadedImage` name, which the loader accessor currently takes.

Keeping the old name and only adding a value-returning method would leave two ways to get the same data and would keep the stateful accessor around. So I am doing the rename across the board instead. The fields `Path`, `Image`, `Shrunk` and `Width` keep their names.

In this test file only the declared types change, and the assertions stay the same. That includes the case where the file is rewritten after the decode, where a record, if one is handed over at all, must have the new width of 9. The neighbour-prefetch tests, the held decoder's lambda return type and the loader comparison need the same update. The EXIF header's usage comment names a shell call pattern that probably no longer matches, so I am dropping it. Other callers of the old names still need a look.